The login checks and the visitor record take the client's address as a packed 32-bit IPv4 number, so a client connecting over IPv6 can't be identified or recorded properly. Logins and visit logging should carry the client's real address, IPv4 or IPv6, the same way.

Today CheckUserLogin, CheckAdminLogin and CheckAuthorizationHeader take a uint32_t clientAddress, the a.b.c.d value packed as a*2^24 + b*2^16 + c*2^8 + d. They hand it on through CheckLogin to the visitor table, which records the visit under that address. Once the server accepts IPv6 connections, this value can't hold the client's address. The connection's clientAddress and Visitor::address are becoming platform::IpAddress, so these declarations have to follow. I'll take the address by const reference and include platform/ip_address.h in the header, which is simpler than forward-declaring the type. I could keep a uint32_t overload for IPv4 callers, but that would just split the path, and IpAddress already turns ::ffff-mapped IPv6 back into IPv4.

The definitions in the login source change to match, along with RecordVisit in the visitor table. Every caller needs a look, probably the request handlers that pass the connection's clientAddress. A test should check that a login over IPv6 records the visit under the full IPv6 address. A mapped IPv4 client should end up with the same entry as a plain IPv4 one.